The Qt front end's window wrapper reaches into the desktop layer's module-level state (the systray main-form reference) when it is destroyed. That couples a plain window wrapper to global logic state it does not own. Its teardown should leave that state alone. The header's includes are also out of sorted order.

Right now `FrontEnd` declares its own destructor. That destructor checks whether `Systray::MainForm` points at its `form_` and, if so, calls `ResetModuleState()`. Its comment says module-level references must not outlive the window. Because of this, the front-end source has to include the desktop `module_state` and `systray` headers only for teardown. I want `FrontEnd` to follow the rule of zero. I will drop the destructor declaration and definition along with those two includes, and keep the deleted copy operations.

The risk is a dangling `Systray::MainForm` once a `FrontEnd` goes away. I still need to check that whatever sets that pointer, or the test fixtures, clears the module state itself. A test should confirm that a `FrontEnd` can be built and destroyed repeatedly in one process without stale references. While I'm in the header, I'll move the `linux/` includes into alphabetical position.